When a profile glides slowly between rows, the player writes new panel values at every tick even when the change is far below anything a display shows. Each write forces a full plant solve. A long, slow glide should move the panels only in steps they resolve, and rows should still land exactly as the file gives them.

Today ProfilePlayer::glide takes the exact interpolated values from ProfileValuesAt and writes them to each input that is not overridden. A 1000 s glide from 100 A to 101 A therefore rewrites the load panel at every tick, each time with a few thousandths of an ampere more, and each write costs a solve. I plan to round the glide values to a tenth of an ampere, a thousandth of an ohm and a whole volt. I also skip an input whose rounded pair equals what was last written. That fits better than throttling by time, because the check against m_written already exists and the step size is tied to what the panels resolve.

There is one edge case: rounding can reach the next row's values early. When reachRow then runs, it finds nothing to change, and the log probably misses the row. So I also skip a glide step that equals the next row's target. The test should pin these points: iw stays at 100 at 4 s and 40 s, reads 100.5 at 520 s while ib stays at -50, and reaches exactly 101 at the row.